Two setup-dialog test cases, the screenshot test for the logo page and the every-page layout test, each build the same sample company logo picture inline and save it to the test folder. Both should get that logo from one shared place so the picture stays identical and only has to change once.

Today PresetsOptionsAndLogo and EveryPageAndStateIsLaidOutAndNamed each build a 240 by 96 RGB32 QImage. They fill it with a blue, paint a yellow rectangle on it with a QPainter, save it as logo.png through path(), and then ASSERT_TRUE that the save worked. The two copies are the same code, so a change to one can drift from the other. The test fixture in this file already holds shared helpers such as the cboProblems entry plus cmdSavePC click. A protected helper there that draws and saves the logo fits that pattern. I put the QImage and QPainter includes in this file so the helper compiles here.

A gtest ASSERT can't sit inside a helper that returns a value, so the helper returns the file path on success and an empty QString when the save fails. Each caller then uses ASSERT_FALSE on isEmpty(). That still stops the test before queueOpen gets a bad path. The painter's scope must close before the save so the drawing is finished. The tests should show that the logo pages still load the same image.